The download window still saves games into the program's own data folder. It ignores the folder that its owner uses for the game database. It also mishandles the body length. When the portal sends more than its Content-Length announces, the whole surplus ends up in the game file. When the portal keeps the connection open after the last announced byte, the download waits for a close that never comes.

What is wanted:
- Games land in `flash` under the owner's data folder. This must work when that folder's name is Chinese or holds spaces and quotes.
- The stored file is exactly the announced length.
- The row reports completion once the file is on disk under its name.

Today `TForm2::DownloadGame` builds its `FlashFolder` from `platform::dataFolder() + "flash"`, so the window decides for itself where games go. `TForm1` already has its own `dataFolder_`, and the game database lives there. If the two ever differ, a downloaded game sits where the list does not look. I want the window to take the folder from whoever creates it. The constructor becomes `TForm2(QWidget* owner, AnsiString dataFolder)`, kept in `dataFolder_`, with the documented rule that it ends in "/" and games go to `dataFolder_ + "flash"`. Every creation site has to pass it: `Button_downClick` passes `dataFolder_`, and the skin screenshot tests pass `form->dataFolder()`. In this test file, each `new TForm2` gets a data folder, the program folder unless a helper is given another, converted to local path text.

That conversion is the edge case I most want covered. `AnsiString` is local code-page text, so a folder like "数据 '目录'/游戏盒子/" must survive the trip through `text::fromFileSystem` and back into the file system. I give the test helpers `download` and `downloadFrom` a trailing data-folder parameter, defaulting to `ProgramFolderGuard::folder()` so existing tests stay as they are. The helpers read the game file and look for ".zorvia-part-*" leftovers under that folder's "flash/" rather than `ProgramFolderGuard::flashFolder()`. A small RAII object creates the Chinese folder beside the program folder and removes it recursively afterwards, so runs leave nothing behind.

The body-length problem lies in the transfer. The old cases "length 0 with a body" and "body longer than announced" expected the whole body to be stored. That was reading until close and treating the announced length as a progress figure only. A game file with trailing junk, or a download that hangs when the portal holds the connection open, is wrong. The transfer needs to know whether a length was announced at all, hence an `announced_` flag set while reading the head.
- With a length: it stops at exactly that many bytes.
- Without one (the lowercase "content-length" case): it still reads to the close, and that case keeps its place in the existing table.

I am also replacing the 256 KB string batch with a 1 MB buffer that is written when half full. For a file target, each write also starts write-back, so the final sync has little left to wait for.

Commit now happens before the row says "下载完成", and it may block on that sync. I therefore pull the idle lambda out and pass it to `file.commit` along with `limits_.sliceMs`, so events keep running meanwhile. If the window disappears during the commit, `DownloadGame` returns false, just as an abandoned transfer does.

The new test loops over both data folders and three replies:
- A Content-Length of 10 followed by 1000 bytes stores only the first 10.
- A length of 1000 with the server then awaiting close stores all 1000.
- An announced 0 followed by "abc" and an awaited close stores an empty file.

For each, I check that the result is true, that no part files remain, that the second-to-last status is the expected progress ("256/10", "1024/1000", "256/0"), and that the last status is "下载完成". A fresh `ProgramFolderGuard` per case keeps the cases independent.

I drop the two old rows from the block-size table, since their expectations encode the behaviour being fixed. The other rows, including the 4 MB one, still hold the 256-block progress rule. Whether other callers of `GameTransfer` or `PartialGameFile::commit` need updating for the new commit signature still needs a look across the project.